The compound splitter cuts words at a prefix that happens to also be a word. It offers "för inställningar" for förinställningar, "Vor konfigurationsdatei" for Vorkonfigurationsdatei, and "pro filnavn" for profilnavn. Each language has a small set of common prefixes, like för, vor, over, pod or sobre, that almost always start a derived word rather than stand before a second one. The splitter should never propose a split whose first part is one of these. Otherwise it produces confident, wrong corrections in ordinary UI text across all ten supported languages.

The language table already carries most of what the splitter needs to know per language. That includes linking elements, compound forms and, through suffixWords, endings that are words too but should not end a split the language does not make itself (startbara is no start bara). The opposite end has no such guard. A word starts with a short real word, the dictionary knows that word, and the splitter is happy to cut there. The fault is not in the analysis. för, vor, pro and pod are genuinely words, so no dictionary check will reject them. What is missing is a per-language list saying "these are prefixes first", mirroring suffixWords.

I want the data to sit in the Language struct beside suffixWords, as a span of string views. The splitter can then consult it wherever it proposes a first part, both in cutBefore and in splitCompound, and refuse that first part whatever the analysis says. A hard-coded check in the splitter would mix language knowledge into the algorithm. Putting the lists in the struct keeps each language's quirks in one place and lets a language simply leave the field empty.

The awkward part is the table itself. Every entry is a positional aggregate initializer. German already spells out empty braces up to infinitiveParticle, and Czech and Polish fill numberPrefixes and adjectiveEndings after suffixWords. Inserting a field after suffixWords would silently shift those values one slot to the right. Some would then land in a field of the same type, and the compiler would not complain. So I am rewriting every entry with designated initializers, naming only what each language sets. That requires the names to appear in declaration order. It also gives the fields that still lack defaults (displayName through negationPrefix) `= {}`, probably so compilers stop warning about missing initializers. Beyond making this change safe, the entries become far easier to read than rows of `{}`.

The lists are lower-case, because the splitter's checks compare against lower-cased text. They are UTF-8 with the language's own letters (před, über, för, præ, współ, pré, télé), so they must match however the splitter encodes the first part it tests. That is worth a look in cutBefore, where the comparison is against the encoded first part directly rather than a lower-cased one. Some entries are ordinary words in their own right: under, over, mot, ned, mit, bei. Treating them as prefixes will occasionally block a genuine two-word split. I accept that, because these words almost never stand alone glued to a following word in software strings, while prefixed derivations are everywhere. I am keeping the lists to productive prefixes and leaving out anything that is mainly a noun.

Alongside this, cutBefore gains a requirement that the first part be at least three letters. The morphology starts collecting every analysis's ends and last parts rather than just the first, which is what exposes profilnavn as pro+fil+navn beside profil+navn. The isEnding test in splitCompound is reworked to use those last parts. These are separate files, but the prefix lists are what stop the newly visible guesses from turning into suggestions.

Tests should pin down that förinställningar, Vorkonfigurationsdatei and profilnavn come back unsplit. A word whose first part is not on the list, such as Ausgabedatei or konfigurationsfil, should still split as before. The table should also be checked so that Czech and Polish keep their number prefixes and adjective endings, and German keeps "zu" as its infinitive particle, after the move to designated initializers.